The history window's per-day CO2 labels have no test checking that their numbers match the data. Each label should show, for every whole day in the visible span, the percentage of that day's stored rows with the CO2 output on. When the span is too long for the days to have room, no labels should appear at all. There is also no test showing that a row stored while the window is open gets drawn without the user doing anything. Both behaviours should be covered by tests, so that the day shares and the live redraw cannot silently go wrong.

The fixture builds its rows and keeps only their timestamps in `times_`, which `rowsIn` uses to count rows within a span. To check a day's CO2 share, I also need to know which rows had the gas on. So, while filling `times_`, I'll record `row.co2.value_or(false)` in a parallel `co2_` vector. A row with no recorded CO2 state then counts as off. The test has to make that same choice on purpose, and it probably matches how the store sums the share, though I still need to check that.

The share test selects the 7-day range and reads the labels through `dayLabelTexts()` on the window, which is being added alongside. It requires at least five labels. The first and last days are cut off by the span's edges, so it checks only the days between them. Each label has the form "date percentage". The date part parses as ISO and is taken with `section(u' ', 0, 0)`. That relies on `dayLabelTexts` starting each entry with the day in ISO form. The label drawn on screen now shows only "N%", and the day is stored as item data, so the accessor has to put the date back in front. For each day I count the fixture rows whose local date matches and the ones with CO2 on. I compare `qRound(100.0 * on / rows)` with the label's percentage. I assert that each day has rows, so that an empty day cannot pass by accident.

The same test then switches to "range wszystko" and expects no labels. The redraw now asks the history for day shares only when a day is at least `kDayLabelMinWidth` pixels wide. Forty days across the chart's columns fall under that limit. This checks the gating decision itself, not just the label placement that deletes labels which don't fit.

The second test covers live stored rows. I build a reading five seconds before the shown span's end, add it to the store, and call `readingStored`. Stored rows are grouped into one redraw after `kStoredRowRedrawMs`, so the test has to wait with `QTest::qWaitFor` until `plot().rows` goes up by one, instead of checking right away. The generous timeout covers slow machines. The row has only a time, a device and a pH, so it also exercises partial rows on the drawing path.